When saving a 16-bit part's image as a hex file, the configuration block is written in 16-byte lines straight from the raw configuration bytes. If that byte count is not a multiple of four, a trailing partial configuration word ends up in the file. This matters for parts such as the PIC24FJ. Only whole four-byte configuration words should be written, and none at all when there is no configuration.

In the wide-addressing branch of SaveImageAsHex, the code loops over bytes in kLine (16-byte) steps and emits each slice with substr. That covers the 28-byte dsPIC30F and 32-byte dsPIC33F cases. The loop goes all the way to bytes.size(), though, so any leftover bytes past the last full word go out as a short record. Each configuration word is four file bytes, so a partial word is meaningless and a reader may misparse it. I'll round the length down to a multiple of four and loop only up to that. I'll cap the last slice at whole minus at, so it never runs into the dropped tail. I'm trimming here rather than relying on the caller to always supply exact sizes, because this function owns the hex layout.

Edge cases: if whole is zero the loop writes nothing, which keeps the rule against empty data records. With 28 bytes I get one 16-byte line and one 12-byte line. With 8 bytes (PIC24FJ) I get a single line. The non-wide branch stays as it is. A test should save configurations of 8, 28, 32 and a non-multiple-of-four length, such as 10. It should check the record lengths and confirm that no trailing fragment or empty record appears.